When a serial port fails to open, the message shown to the user is Qt's raw error string. A port that another program already holds and a port the user has no permission to open come out the same, so field engineers cannot tell what to fix. Open failures should say in plain words whether the device is missing, held by another program, or not accessible to this user, with a hint about the dialout group.

Today CComPort::Open configures the QSerialPort and, if open fails, copies port.errorString() into openError and returns 0. That text is generic. Qt reports both a device locked through its lock file and a device the user may not open as PermissionError, so the message cannot separate the two cases. I want a small helper in the anonymous namespace that maps port.error() to short, actionable text. DeviceNotFoundError becomes "no such device", and OpenError becomes "held by another program". For PermissionError I check the device node's own rights with ::access on the encoded path, asking for R_OK | W_OK. Only if that fails with EACCES do I say permission denied and hint at the dialout group. Otherwise it is "held by another program". Any other error falls back to errorString().

I pass port.portName() as the path. That may be a bare name rather than a full /dev path, so I still need to check what QSerialPort returns there and whether access() resolves it. The file needs QFile for encodeName, plus unistd.h and errno if they are not already included. A test should cover the mapping for each error, and a device with mode 000 should give the dialout message.